Several drive and volume routines take an AppContext parameter that they never use. These are MountLogDrive, MountFromBackup, SetDefaultBootNames, OpenPhyDrive, ReadDriveIdentity and WriteSectors. The unused parameter makes callers, tests and the fuzz harness build or pass a context they don't need. It also hides which routines really depend on application state. Their signatures should only ask for what they use.

Right now MountLogDrive, SetDefaultBootNames, ReadDriveIdentity and WriteSectors declare their AppContext parameter without naming it, so it is plainly dead. MountFromBackup and OpenPhyDrive do name ctx, but they only pass it on to MountLogDrive and ReadDriveIdentity. Once those two stop taking it, the forwarding routines have no use for it either. I'm dropping the parameter from the whole chain and not just the leaves. Leaving it on the forwarders would keep a false dependency and still make callers such as AddBootSectorVolume, BuildLogDriveFromEntry and the fuzzer supply a context.

Other routines keep ctx because they actually use it. ReadSectors, BuildLogDriveFromEntry and EstimateFatSectors either call ReadSectors or touch the list views, so trimming them would be wrong. Every call site has to be updated, including the headers for the volume and physical-drive modules, BuildLogDriveFromEntry's internal calls, the scan code, the FatScanTest fixture and the fuzz harness. Callers of OpenPhyDrive and WriteSectors that I haven't reached yet still need a look. Behaviour doesn't change: the 0x42 added to mount_flags on a backup mount, the OEM-name check and the null returns all stay as they are. So the existing tests only need to compile against the new signatures and keep passing.